When a numpy array is passed as a list of vectors, its floats are checked and viewed or copied as soon as that argument is converted. Converting a later argument can run Python code that writes the same array, for example putting in a signalling NaN that the earlier read would have quieted. The call then works on stale or unchecked values. The floats should be taken only once every argument has been converted.

Today `to_vector_list` wraps the object in `NumpyFloats`. If the array is usable, it reads the rows and dimension and tries `floats(rows * dim)` for a direct view. Otherwise it copies into an owning block. It fills the public `rows` right away and keeps the array in `source_` only when it views it. That means the check and read happen during conversion. Any later argument's conversion can run arbitrary Python and change the array afterwards. I want conversion to keep only the `NumpyFloats` source, with its buffer still exported so the array cannot be resized. A `take_rows()` method then does the view-or-read, and `ArgKind<RowMatrix>::finish` calls it, which probably runs after all arguments are converted. The non-array path builds its rows through `RowMatrixBuilder` and does not keep `source_`, so it just moves a private `rows_` out.

The public `rows` member goes away, so every other user of `VectorList::rows` needs a look. The header comment should say when the floats are read. A test should pass an array followed by an argument whose conversion writes a signalling NaN into that array, and check that the rows reflect the array after that write and are checked as such. It should cover both the view path and the copy path.